The benchmark's paced-run figures are too lax to catch regressions. The pacing target allows 3% overrun, and the CPU share target of 10% applies only to the 700x504 window, whatever the view. The time graphs and larger windows go unchecked. We want tighter, per-case CPU share targets for the animation and time-graph views at the sizes that have a known budget. We also want a figure for how much of the window each step actually repaints, so excess painting shows up as a number rather than as unexplained processor time.

Today measurePacedRun builds a BenchWindow, times a run, and reports two figures. The first is the pacing ratio against a constant 1.03. The second is the CPU share, which gets a 10% target only when the client equals a single stored size of 700x504. Every other size has no target. The view is ignored when choosing that target, even though the animation view redraws frames that scale with the panel while the time graphs only add short segments. A single threshold can't describe both views, so I'm replacing the constant pair with a small function of client and view. The time graphs get 3% at any size. The animation view gets 4% at 700x504 and 8% at 1920x1080. Any other animation size, such as 3840x2160, returns nullopt, so it is reported without a target. I'm also tightening the pacing target to 1.01.

To explain CPU numbers, I want the painted area per step. I'll attach a PaintedArea to bench.window() before timeRun so it counts the run's paint events. Then I'll print pixels divided by steps, plus that figure as a percentage of width times height. The percentage is summed over paint events, so it can exceed 100 if a step repaints more than once. run.steps is probably never zero for a paced run, but it's worth confirming that the division can't blow up.

The driver around this changes too. measureRuns now also runs for the 4K size. The kept-runs benchmark splits into a redraw timing per size and view, and a separate memory check. That needs View declared in the groups header. The PaintedArea helper needs its own header in this file.